On the server engine there is no way to learn which statements the store actually ran, so we cannot record a real workload and replay it outside the store, for example to compare it with direct libpq calls in the benchmarks. The store should be able to report each statement it runs successfully on a server, with its original text and parameters, and stop when told to. The file engine reports nothing.

The store runs statements with named parameters, and on a server the dialect translates them before sending. Nothing outside the store sees what ran. The benchmark side can now run arbitrary SQL with the store's parameters on its own connection, matching names the way the store does and translating through the server dialect. So the report should hand back the statement as the caller wrote it, not the translated engine text, and the parameters untouched. I will report only after a statement succeeds, because a failed one is not useful to replay. Clearing the observer has to stop the reports. The file engine gets no hook, since this is only about server replay.

The parity test needs to pin these points down. An insert and a parameterised select are each seen once, with the exact text and parameters, including the lowercase "a1" value as given. An insert into a missing table throws DbError and is not seen. A delete run after the observer is cleared is not seen either, so the count is exactly two. On the file engine the list stays empty.